The program currently starts by constructing the main window and showing it, and nothing else happens. None of the start-up work runs: no check for a second running copy, no free-disk-space check, and no loading of the saved configuration (COM port, speed, unit caption, line limit, recording switches). Closing the window does not save anything either. The settings and about dialogs also cannot be opened from the main window. The program should do its full start-up before the window appears, should refuse to run twice, and should keep its settings between sessions.

Right now the main window class is a QMainWindow that also serves as ILineEnvironment and IRecordingControls. It exposes setters and getters for the line limit text, unit caption and recording switches, and a readout getter. The program entry only builds it, shows it and runs exec. Nothing calls a start-up sequence or a close handler. The header comment on main even says those steps belong to the main window, but the window has no such members, so they never happen.

I am adding FormCreate and FormClose to TForm1, along with the menu handlers MMustaw_rsClick and MMaboutClick. Their bodies go in a separate source file so this class header stays readable. Loading and saving the configuration goes through an IKonfigTarget interface from Konfig.h. TForm1 already has most of the accessors that interface needs, so I mark those as overrides and add ComPort, SetComPort, ComPortSpeed and SetComPortSpeed. This reuses the existing accessors and keeps the config code testable against a fake target. The other option is to let the config code reach into the widgets directly, which ties it to the UI.

For the single-instance rule, the window holds an InstanceGuard from FormCreate until FormClose or the end of the process. When a second copy detects the first, it cannot simply close a window that is not yet shown. So it posts a QuitRequest that the next event loop takes. The entry then checks Quit.Taken() and skips show and exec when the request was already consumed during start-up. The free-space check needs a seam: FreeSpaceQuery is a std::function that returns bytes, with -1 meaning unknown and empty meaning the real query. Tests can then feed a low figure without filling a disk.

Closing needs care. I override closeEvent to run FormClose, except in a second copy. Otherwise that copy would save its settings over the first copy's and release a guard it does not own. The entry sets setQuitOnLastWindowClosed(false), so only the main window's close ends the program, and a closed dialog cannot end it. If FormCreate throws, the entry shows the error in an escaped box and continues with what was done so far. That means FormCreate's steps must leave the window usable after a partial run. The settings dialog is built after FormCreate and receives ComPortDriver, so the port configuration has to be settled by then. Teardown order matters too: the dialogs go first, then the form, whose port component closes the port.

Tests should pin down the following. A second instance takes the quit request and does not run FormClose. A FreeSpaceQuery returning a small value triggers the warning, and -1 does not. A round trip through the IKonfigTarget setters and getters restores port, speed, caption, line limit and switches. FormClose writes the configuration back.